Every SProv record class (mount LUN, LUN, array volume, storage pool, array, array family, host, and the top-level info) hand-writes the same handling of its Status, ErrorCode, ErrorString and Reserve fields. This happens in wire assignment, wire filling, copy assignment and status reset. The copies are identical apart from the class name, so a fix to one is easy to miss in another. I want that handling written once and shared by all these records. Wire contents, return codes and reset results must stay exactly as they are now.

Today each record repeats the same closing block. Assigning from an MM_ wire struct copies Status and ErrorCode, reads ErrorString through readString, and assigns Reserve. fillXDRStruct writes Status and ErrorCode, then calls cpStr for the error text, then Reserve.fillXDRStruct, and returns -1 if either fails, else 0. Where a copy assignment exists (array volume, storage pool, array, array family), it copies the four fields member by member. resetStatusAndError zeroes Status and ErrorCode and clears ErrorString. The only thing that differs between copies is the type.

The records share field names but not a base class. So the natural place for shared code is the sprov support header, next to the existing fillList, readList and applyErrorString. I'll add four small templates: one to reset the status fields, one to copy status plus Reserve from a record of the same kind, one to read them from a wire struct, and one to fill them into a wire struct. I could instead pull the fields into a common base class. That would change the public entity types and their layout, and it would touch every header. It is far more disruption than a refactor that must not change behaviour. Macros would also work but are harder to read and debug than templates.

Ordering matters and must be kept. The fill helper writes Status and ErrorCode first, then the string, then Reserve. It returns -1 on the first failure, so a failed cpStr still leaves Status and ErrorCode written to the wire, as now. The read helper has to call wire::readString with the namespace spelled out, because it lives in sprov. Its fill counterpart uses an unqualified cpStr, so I still need to check that cpStr is visible from the header wherever the template is instantiated. Copy assignment through the helper on a self-assignment is harmless, since each field is just assigned to itself.

Not every record can take the fill helper. SProvLUNInfo::fillXDRStruct and SProvArrayFamilyInfo::fillXDRStruct do more work before their final return 0. Their status and Reserve writes probably don't sit at the very end, or are mixed with other fields. I'll leave those two fill functions alone and only switch their wire assignment and reset. SProvInfo likewise only gets the shared reset for now. SProvHostInfo, in its own file, gets read, fill and reset. The using declarations in each file need the new names. readString probably stays imported where other string fields still use it, but that needs a check per file.

The engine and volume-mount reservation files are being tidied in the same pass. They drop local readInt32/readString helpers and hand-rolled dump logging in favour of the triple helpers. That is separate from the status work, but it follows the same idea of removing per-class duplication.

Tests should fix the current behaviour in place. For each record, fill a wire struct from a populated record and read it back. Status, ErrorCode, ErrorString and Reserve should round-trip, and the other fields should be untouched. An error string that cpStr rejects should still make fillXDRStruct return -1. resetStatusAndError should leave zeroes and an empty string while keeping Reserve. Copy assignment on the four classes that define it should carry Reserve across. I'd run the same checks on LUN and array family to confirm their unchanged fill paths still agree with the shared read.